Starting FT-847 satellite mode with a receive or transmit frequency the radio cannot handle currently goes ahead anyway. The radio is simply sent commands it cannot honour. Satellite mode should only engage when the receive frequency is within the radio's receive coverage and the transmit frequency is within one of its transmit bands. Otherwise the user should get a clear refusal.

Right now `Ft847Receiver::startSatellite` returns void and sends its blocks unconditionally. It sends CAT on, SAT mode on, the tone, and the per-VFO mode and frequency blocks. `setSatelliteFrequency` only packs the number. Nothing checks whether 500 MHz can be a transmit frequency, for example. I want the band knowledge in the ft847 command header next to the other packing helpers, as two predicates, `receivesOn` and `transmitsOn`, taking megahertz. The receiver then checks both before queuing anything. On failure it reports through `refusals_` under a new "bande" kind and returns false, so the caller can tell satellite mode did not engage. Callers of `startSatellite` probably need a look for the new bool.

The receive ranges are 0.1–30, 36–76, 108–174 and 420–512 MHz. Transmit covers the amateur bands 160 m through 10 m, plus 6 m, 2 m and 70 cm, using inclusive bounds. Tests should pin both ends of a range, a gap such as 31 MHz, and 435 MHz passing for transmit while 460 MHz is refused. They should also confirm that a refusal queues nothing.